The terminal version of the shunting game keeps no record of play. The window version now records every game and can carry an unfinished game over to the next start. The terminal cannot: a game played there goes uncounted, and one left unfinished there or in the window is gone. Data authors and scripted players want the terminal to count its games in the same records database as the window, to continue a saved game when asked, to keep the current game when it quits or is killed, and to print the statistics without opening the window.

Right now the command-line program parses its options, builds the game through MakeGame, always starts with GameCommand::GameNewGame, prints the yard, and reads commands until standard input ends. Nothing is written anywhere except its own ini and log. The window now opens a Records database, sets game.Recorder so that finished games are counted, and resumes or keeps the game in progress. The terminal should do the same with the same database and the same rules, so a player can move between the two.

I open Records at the path from --records, or at records.sqlite in UserFolders().userData when none is given, which is the file the window uses. Opening can fail, or it can set a damaged file aside. I report either case through term.Show with texts 6150 and 6140, as the window does, and when opening fails play goes on without records. I also hook OnFirstFailure the same way. A "stats" word in the first argument position returns early with a plain-text summary built from Statistics: totals, streaks, the per-train bests with a formatted best time, and the recent games as moves/fewest with a mark for how each one ended. It returns 1 when there is no database, because then there is nothing to report.

Resuming is opt-in with --resume so that scripted runs stay reproducible. When the flag is given I copy the window's logic closely. I take InProgress() once and clear it immediately, so a saved game that cannot be continued is not offered again on every start. I check locoSetIndex against LocoSetCount() and confirm that trainPath is a regular file before calling ChangeTrain and ResumeGame. If any of this fails, the abandoned game is recorded with LeftRecord, the reason text is printed (6110 by default), and a new game starts. If it succeeds, I print the guide message and text 6100 instead of starting a new game. I considered calling the window's code, but it is tied to frmMain and its message boxes, so a short parallel copy is simpler here.

Saving at the end is the harder part. Quit and end of input already leave the read loop, but SIGTERM, SIGINT and SIGHUP would kill the process and lose the game. Under --resume I install handlers with sigaction and sa_flags set to 0, deliberately without SA_RESTART, so a blocking getline returns instead of resuming. The handler only sets a volatile sig_atomic_t flag, and the loop checks that flag before each read. After the loop, SaveGame() either produces a game to keep through SaveInProgress, and I tell the user how to continue it, or produces nothing. In that second case any saved game has already been cleared at startup when --resume was given. The window also refuses to keep a game while a move is still running. Here the loop is single-threaded, so a run should have finished by the time the loop exits, but that probably needs a check against how press and "run" behave.

One edge case: with --resume but no database, saved stays empty and nothing is kept, which is correct. Another: notResumed is only set when saved exists, so the LeftRecord call never dereferences an empty saved.

Tests for the records layer go with the database code. For this program I want scripted runs to pin down that a game played under --records with "quit" appears in "stats"; that --resume continues the saved yard and prints text 6100; that a saved game whose train file is missing is counted as left and a new game starts; and that SIGTERM during a blocked read still saves the game.